Loading a compared or reference mesh from the comparison menu has two gaps. It silently throws away a compared mesh that the brush has smoothed in place, without asking about unsaved work. It also accepts a file that has no triangles. Both should behave the way the open command does.

Today SlotHoldsUnsavedMesh treats any mesh the comparison lends as its file as loaded, so it never reports unsaved work for it. The brush edits slot 0's compared mesh in place, though, and isMeshSaved tracks slot 0 whether the mesh is lent or not. So a smoothed compared mesh gets replaced with no question asked. I'll let slot 0 count as unsaved even when it is lent. Other slots stay as they are, because edits act on slot 0 alone. The comparison loader also takes a points-only file, and its distances would then be "complete" over nothing.

I'll move the open command's read-and-check-triangles logic into a shared reader. LoadMesh will run that check before the comparison lets go of the mesh it holds, so a refused file leaves everything unchanged after a box gives the reason. That means ReportRefusedFile needs to take the reason as an argument. The header comment on LoadComparedMesh/LoadReferenceMesh should describe both rules. Tests should cover three cases: a brushed slot 0 triggers the unsaved question, a lent reference slot does not, and a points-only file is refused while the slots stay intact.